The image header walk accepts two kinds of files that claim far more work than they back with data. A JPEG scan made of restart markers, fill bytes or stuffed zeros is counted as if every byte were coded data, so it can pass the check that a scan holds the bits its blocks need. A TIFF can list thousands of strips or tiles whose byte counts all point into one small block, and nothing charges their size against the file. Both should be judged as costly, like any header that promises more than the file holds, while real files still pass.

In ReadJpeg, when a scan ends I take the distance from scanData to the next marker, multiply it by 8 and call that the scan's data bits. JpegNextMarker finds that marker by stepping over everything that does not end a scan: fill bytes (FF FF), stuffed zeros (FF 00), restart markers FF D0 to FF D7, and TEM (FF 01). Apart from the FF of a stuffed zero, none of those bytes codes a block, but all of them count toward `held`. A baseline grey 1024 x 1024 image whose scan is nothing but restart markers, as many bytes as two bits a block would need, passes the `held < scanLeast` check, although it codes nothing.

JpegNextMarker already walks every one of these codes, so it is the natural place to count them. Rescanning the span in ReadJpeg would read it twice. I give it an optional `codes` out-parameter that defaults to nullptr, so other callers stay as they are. A fill byte counts one byte, because only the first FF of the pair is passed over. A stuffed zero counts one byte, the zero, because the FF before it is a real data byte. A restart marker or TEM counts both bytes. ReadJpeg then subtracts `codes` from the span, clamped at zero, before multiplying by 8.

There is a block-boundary edge. After each block the walk moves p by n - 1 so that the last byte is looked at again with the one after it. If a two-byte code ended exactly on that last byte, i has reached n. In that case I advance p by one more, so the byte is not revisited and no code is read across it a second time. When the walk runs off the end of the source it still writes out the count so far.

For TIFF, TiffReadDirectory charges each value held outside an entry against *valuesLeft but never the strip or tile data. I add a helper that sums the StripByteCounts (279) or TileByteCounts (325) array for SHORT, LONG and LONG8 types, and returns zero for any other type. It reads the array from the entry when it fits there, and otherwise from the file in 4096-byte blocks, since the array can be long. Each count is taken as at least one byte. The decoders visit every strip anyway, and otherwise a huge number of empty strips would cost nothing. The sum is charged only when the entry is not already costly, because only then has the caller checked that the array lies inside the file. A read failure makes the directory broken. Otherwise a total above *valuesLeft makes it costly, like an oversized value.

I could check the strip offsets for overlap instead. That would need sorting or tracking intervals across directories. Charging the total against the file size expresses the same rule more cheaply: real files never store two tiles in one block. It also matches how values are already budgeted.

The tests need matching changes. The JPEG scan builder in the test file mixes five coded bytes with a stuffed zero, a fill byte and two restart markers. It has to pad its zeros from those five bytes, not from the whole eleven, or its good cases would come up short. I want a restart-marker-only scan to fail. For TIFF, four strips of 1000 bytes, each with its own place, should pass, and 4000 strips of 1000 bytes sharing one block should be judged costly.